Edition metadata and destination checks live in folders that no longer fit what they hold. The edition profile and resource lookup are not really window-application code, and the destination guard is about devices rather than media listing. The layout should say what each part is. Separately, the console search should not need a special engine setting to keep a bare errno line from showing ahead of its own advice.

The command-line search entry point includes the edition profile and resource locator from app/ and the destination guard from media/. Those headers are moving: edition handling goes to its own edition/ folder, and the destination guard and device error helpers go to device/. Every includer has to follow, including the CLI options, signature database, media list, carve engine, destination tree, the window UI and several tests. Otherwise the build breaks on stale paths. Not only paths change here; some code that uses them, such as the carve engine, changes too.

runSearch currently builds an ostrel::EngineOptions just to set printOpenErrno to false. The comment explains why: the console host already says what failed and what to do, so a bare errno line printed first would only clutter that advice. The plan is to drop that option from the engine. The device error reporting, probably the new DeviceErrors, then decides what gets printed, and no caller has to silence it. So runSearch can construct SearchRun with just host, state and setup. The photo-carve test that also cleared printOpenErrno loses that line. A test should pin down that a CLI run on an unopenable source shows the host's advice with no raw errno line before it.